The Kattis-style entry point can leave stale files in a reused feedback folder. A score.txt or score_multiplier.txt from an earlier run stays next to the new verdict, even when the new run writes none, so the judge may read an old score. Each run should begin by clearing those two files.

Inputs should also each be opened only once. A failure to read the submission on standard input should say so plainly.

Today KattisMain opens the submission through StandardInputFile, which probably copies standard input to a file, and hands its Path() to JudgeSubmission along with argv[1] and argv[2]. Judge then checks each path with OpenProblem and opens it again with Input::File. So every input is opened at least twice, and an input that changes or vanishes between the check and the read slips past the named "cannot open" error. Nothing touches score.txt or score_multiplier.txt before writing. When a later run writes neither, an earlier run's score survives in a reused feedback folder.

My plan is to remove both score files up front with std::filesystem::remove, using an error_code so a file that cannot be removed raises nothing. The inputs then become HeldInput. Test data and jury are opened via HoldInput, which names the role and path, and the submission via OpenStandardInput, which keeps it whole so a line can still be quoted twice. That means JudgeSubmission and Judge take Input references, not paths, and the per-path OpenProblemOf loop goes away. The jury completeness check moves into CheckJury so the jury is checked whole before the submission is read. The stdin failure gets its own prefix, "cannot read the submission on standard input: ". Tests should cover these cases: a stale score.txt is gone after a rejected run; a missing test data path fails the check naming "test data"; and piped submissions still judge correctly.